The foE reading is often wrong. In the E region the ordinary cusp hides inside the extraordinary trace lying over it. Today we take the lowest cusp we find, which is often the extraordinary one or a misread. foE should instead come out at the true ordinary critical frequency, with a confidence that reflects how well the reading is backed up.

Right now read_low_layers collects the last column of every E trace whose end rises at least e_cusp_rise. It sorts those columns and proposes foE at the lowest, with confidence 0.8 when two or more are found and 0.6 otherwise. When the ordinary cusp is buried under the extraordinary trace, the only visible end is the extraordinary cusp. That places foE too high by the o–x separation. I would rather take the highest cusp end and step down by that separation. The separation is already worked out in read_f_layers, so FLayers should carry it, defaulting to 0.5 and set from station_separation. Its local variable becomes a reference to the field. Snapping a frequency to a column needs a Scene::column_of that rounds and clamps to the sounding, so the step down cannot index outside the columns.

The F trace's first column helps decide. If it starts within 0.2 MHz of the derived foE, confidence rises to 0.9. If it starts at the cusp end itself, from 0.1 below to 0.2 above, that end was the ordinary cusp without its twin, so I keep it at 0.7. I drop any result below fmin. Tests should cover a lone o-cusp with F just above it, a hidden cusp, and a cusp near the low edge of the sounding.